The preferences store is meant to accept only a single JSON object whose values are all strings. Today a file like {"a":1,"a":"x"} loads fine because the later duplicate hides the number. The store should refuse any non-string value wherever it appears, and deeply nested input should be refused without building the whole document first. Saving should also stop wrapping every key and value in a temporary JSON value, while still writing exactly the same bytes, including for control characters and invalid UTF-8.

Right now load_prefs runs json::parse on the whole text and checks that the result is_object. It then walks doc.items() and refuses the file if any value is not a string. By that point the DOM has already folded duplicate keys together, so only the last value for each key is ever checked. That is why {"a":1,"a":"x"} passes, even though the file holds a number. The parse also builds a full tree, however deep the input is nested, only to throw it away. I'll switch to a SAX reader that takes just one top-level object. It rejects every non-string event (null, booleans, numbers, arrays, a nested start_object) and writes each string into the KvMap with insert_or_assign, so the last duplicate still wins. I'll run it through sax_parse in strict mode, so trailing content such as a second object fails. I'll also require end_object to have been seen. The early checks for valid UTF-8 and the byte-order mark stay in place.

In serialize_prefs, every key and value goes through to_compact(json(...)). That allocates a json and dumps it for every string. I want to append the escaped string straight into a buffer I reserve up front. The risk is that the output drifts from what the JSON writer produces. The cases to watch are control bytes, quotes and backslashes, DEL, non-ASCII text, U+2028/U+2029, invalid UTF-8 and a truncated multibyte sequence. I still need to check how to_compact handles invalid UTF-8, so the new escaper can match it.

The tests should pin down the new load rejections: a number hidden by a later duplicate, null, a nested object, one hundred thousand nested brackets, and two objects back to back. For saving, a test should compare every key/value pair from that tricky string set against to_compact(json(...)). It should also check the layout with several entries, and allow either entry order, because KvMap's iteration order may not be fixed.